Other programs sometimes store a statement row with blanks or control characters around its report date, such as "20210930 " or "\t20210930\r\n". When the entry window saves an income statement for that company and date, it should treat that stored row as the row of the same date. It should ask the usual overwrite question, keep everything as it was when the answer is No, and replace that row when the answer is Yes. It must not add a second row for the same date, and other dates must not be touched.

The statements that find and delete the row of a date compare the stored 日期 with the report date as it is. A row written by another program as "20210930 " is therefore not seen as the row of 20210930. The save would not ask the overwrite question, and after Yes the table would hold two rows for one date. The fix is a shared condition, rowsOfDateCondition, used by ofDate and deleteRow. It casts 日期 to text and trims characters 1 through 0x20 from both ends before it compares with ?2. That mirrors how the program trims text, so a value typed into the window and a value stored by others are cut the same way.

I put the trimming in SQL rather than reading rows back and trimming in C++. That keeps the lookup a single statement that every replacing write shares, and imports get the same behaviour from the same place. The CAST matters because another program may have stored the date as an integer. A row whose date has blanks but belongs to another date or another code must stay untouched; the import tests cover that case.

In the entry window test I loop over three padded forms: a trailing space, a leading space, and a tab in front with CRLF after. For each one I reset the income table, store the padded row and a 20210630 row, and save twice. The first save, answered No, must show one overwrite question and leave the snapshot unchanged. The second save, answered Yes, must show the question and then the success message. Afterwards there must be exactly two rows, the 20210930 row must hold integer 5, and the 20210630 row must still hold 98. I also drop a stray blank line near the top of the file.